The scripted test UI can't drive the output and printing commands yet. It cannot answer the diagram print settings dialog, record which print framework calls the shell makes, or answer the 詰将棋--->BMP dialog. Tests need that before they can check when these commands are enabled and what they do with the shown game.

ScriptedUserInterface implements ShellUserInterface for tests. It already scripts dialogs through DialogScript, logs the game list dialogs into GameLists, and keeps a fake clipboard. The shell interface now needs hooks for the CInsatsu print dialog (EditDiagramPrint), for the print framework (RunPrint), and for the problem-to-bitmap dialog (ShowProblemBitmap). The test double has to override them, or it won't build and can't be scripted. I follow the existing pattern. PrintDialog is a DialogScript<PrintSettings> run with a label for failure messages. RunPrint only appends each PrintAction to PrintActions, so tests can assert the call order without any real printing. The bitmap dialog is a session the user works inside rather than one answer in and out, so a simple DialogScript doesn't fit. Instead I queue functions that each act on the open ProblemBitmapSession. An empty queue means the dialog closes at once, and that is the default.

The enablement table gains rows for kCmdOutputFile, the diagram and record commands, the print commands and kCmdProblemBitmap. These only look at the shown game, and the file-only texts stay disabled because no output file is chosen. Further tests should pin down the settings a script returns, the order of PrintActions, and that each queued bitmap answer is used exactly once.